A window with rounded corners only looks right when it is painted on screen. Rendering the same window to an image bypasses the on-screen paint path, so it gets no base fill and no corner clipping. Without a host window it also ignores the skin's default text colours. Off-screen renders should match the screen: transparent outside rounded corners, a black base for square windows, and the skin's default text colours.

Today WindowHost::paintEvent does the window-level work itself. It fills the whole area using Source composition: transparent when the widget has WA_TranslucentBackground, black otherwise. If there is a root, it lays out, builds a rounded path from Attributes().roundCorner scaled by the DPI when the widget is translucent, clips to it, and calls PaintTree. RenderWith calls PaintTree directly, so none of this happens there. That is why off-screen images differ from the screen.

I want to move the base fill and the corner clip into SkinPainter as a PaintWindow entry point. The corner size travels in PaintState as windowCorner, in 96-DPI units. MakePaintState sets it only when the widget is translucent, so the on-screen rule stays the same. RenderWith can then fill it from the host's attributes, or from ReadWindowAttributes when there is no host, and pick up the default text colours at the same time.

A window counts as round only when both corner dimensions are positive, so a translucent window with a zero corner now gets the black base. Before, it was cleared to transparent and clipped to the plain rectangle. PaintWindow wraps everything in save/restore so the clip and antialiasing do not leak. I turn antialiasing on for the clip so the edges are smooth. I need to check that RoundedPath produces the same radius the old code did, which was half the scaled corner. When there is no root, paintEvent should still fill black and return.

A test should check both paths. A rendered translucent window with round corners should have transparent corner pixels and painted interior pixels. A square window should keep its usual appearance.